Workspace member and exclude paths that contain a symbolic link followed by `..` currently resolve the wrong way. The scanner treats `link/../a` as the `a` beside the link, but the system means the `a` beside the link's target. Paths like `missing/../a` or `file/../a` should name nothing at all. Member lists and excludes should resolve these paths exactly as the operating system would, so the scanner keeps or drops the same packages that a real path lookup would find.

Today `PathCanonicalizer::canonical` makes the path absolute, calls `lexically_normal()` on it, and hands the result to `resolve`. That normalisation folds `link/..` away as text before any link is looked at, so `link/../a` turns into `a` beside the link. It also lets `missing/../a` and `a/Cargo.toml/../../a` through, because the nonexistent or non-directory component disappears before it is checked. The root cause is the lexical normalisation itself. Adding more special cases to `resolve`, such as its current `..` branch, cannot fix it. I'll instead walk the absolute path one component at a time. I start from `/` and go through a `child(dir, name)` step that does one `lstat` and, for a symlink, one `std::filesystem::canonical` call. That call is correct here because the text it gets holds no `.` or `..`. For `..` I take the textual parent of the already canonical directory, and the root's parent stays the root. Each step records whether the current entry is a directory. Any later component, including `.` or a trailing separator, fails when it is not. The cache now maps `dir/name` to an entry, which keeps the cost per name once per scan, and the header comment and members need to change to match.

The test should cover several cases. `link/../a` and the pattern `link/../?` should both keep `deep/a`. The missing-directory and through-a-file cases should keep nothing. Excludes should follow the same rule, so excluding `link/../a` drops `deep/a` and excluding `missing/../a` drops nothing. Finally, `link/../../a` should climb back to the top-level `a`.